When the scene is drawn below window resolution, the ink edges and the upscale are still tied to the quad program's upscale variant. Scaled frames should get their edges inked at scene resolution and then a separate upscale to the window. The bench should also measure a second floor: one textured window-sized quad, the least an upscale can cost.

Right now createTargets hands PostProcess three programs: edgeDetect, quad, and quadUpscale, which is the quad shader with UPSCALE defined. PostProcess is changing. When scaled, it inks edges into its own scene-sized target with the edgeDetect INK variant, then a dedicated upscale fragment shader on the quad vertex shader blows that up. So the renderer has to pass edgeInk and upscale in that order, and loadPrograms must build both. I keep edgeDetect and quad for the unscaled path rather than folding everything into one program, so full-scale frames behave as before.

For the bench, I want a floor that costs a single textured quad and nothing else. I add texturedQuadFrame next to floorFrame. It applies kQuadState and asks PostProcess to draw its textured quad, which PostProcess may still need to expose. endFloorFrame now takes whether the frame was the quad kind, so its caller needs a look. A test should check that the quad floor figures appear in the report only when those frames ran.